The help text leaves out two things users need. The --from option does not say which tick values are allowed: the show runs from tick 0 to 19304, where it ends. The general description does not say that an option's value may also be joined to it with "=", as in --scale=2. Users should not have to guess either of these, so both should appear in the built-in help.

The help is built from tables. WindowOptions holds HelpOption pairs of switch and description, and ShowHelp is a HelpTable whose long intro paragraph explains ticks, ending the show, nosound, and how arguments are sorted. Today --from only says "tick TICK (60 per second)" for ticks, with no bounds, besides listing the sections. The intro says arguments beginning with -- are long options but not that "--name=value" is accepted. Other code probably already accepts the "=" form and limits TICK to 0..19304. I still need to check the parser to confirm both, because the help must not promise more than it does.

I am only editing strings: I add the range and name 19304 as the show's end inside the --from description, and I add a parenthetical with --scale=2 to the intro. The column width value 20 and the rest of the table stay as they are. Longer strings could wrap differently, so a test should render the help and check that it contains "0 to 19304" and "--scale=2". If there is a parser test, it should confirm --scale=2 behaves the same as --scale 2, and it should check what happens when a tick outside the range is given.